Today each reader worker publishes straight to the MQTT link. Tag batches, reader statuses and command responses all go out that way. A reader with a large backlog of unsent tags can delay status and response messages. The gateway also has no durable, bounded buffer that keeps queued messages across a restart. Workers should hand their messages to a persistent outbox, so unsent data survives and a reader's own messages are never stuck behind its tag backlog.

Right now ReaderWorker holds an MqttLink reference. SetStatus, RepublishStatus and Respond each call link_.Publish with a null owner. Flush calls it with &delivery_ and a record count. Nothing sits between the worker and the client to persist messages, limit how many are in flight, or control ordering. I am replacing the MqttLink& with an Outbox& in both the constructor and the member. The worker then builds OutMessage values and submits them. Tag batches carry the reader id as their stream, plus run_, the first and last sequence numbers taken from sending_, the record count, and &delivery_ as the owner, so acknowledgements still find their way back.

Statuses and responses leave the stream empty. That puts them with the gateway's own messages rather than behind the reader's tags. I am adding a single SendOwn helper so the three call sites don't each build that message by hand. The gateway setup has to change with this: it builds the Outbox from the new mqtt config keys, and it connects the link's state and acknowledged handlers to the outbox. Tests should check that status and response messages have no stream, and that batch sequence bounds match the records sent.